The custom adjustment dialog's caption and the undo step it creates should both be titled after the "Adjust" menu (MenuReglage), not after the custom-adjustment entry. Otherwise the window title and the undo history disagree with what the other adjustment dialogs produce.

Right now TCustomRegForm sets its window title from Title("MenuReglagePerso"). OpenFilterDialog always titles the undo record from the text of the QAction that was triggered. For the custom-adjustment item, both the caption and the undo entry therefore come from the "Perso" item. The wanted name is the parent "MenuReglage" text. I'll change the constructor so it passes "MenuReglage" to Title, and leave the slider setup untouched.

The undo side has to match. OpenFilterDialog gets a separate title action. The Wire lambda takes an optional Title name that defaults to nullptr, which falls back to the item itself, so every other entry keeps its current behaviour. MenuReglagePerso is then wired with "MenuReglage". This is better than special-casing inside OpenFilterDialog. A test should assert that the current undo's Caption equals the dialog's windowTitle for each adjust dialog, including this one.